In the plot window, the window's number label and its decoration sit over the graph's axis and cover part of it. The number should sit in the last row of controls under the graph, at the right, so the axis stays fully visible.

`layOut` places controls from a table of rows, each giving a top offset from `b` and the controls that share it. The rows below the graph use `b + 30`, `b + 52` and `b + 54`. `PLOTPANEL_NUMBER` is at `b - 25` and `PLOTPANEL_DECORATION` at `b - 29`, so both sit above `b`. That probably puts them inside the graph's area, where they overlap its axis. I could shrink or move the graph instead, but that shifts every other row for the sake of one label. Moving the two entries in the table is the smaller fix.

I'll put the number at `b + 52`, the same top as the PMASS/CTERM/DROP/SCORE/RP row, and the decoration at `b + 48`. That keeps the decoration 4 above the number, as it is now. I'll add a short comment saying why the number sits there. The table only sets tops, so the right-hand placement comes from the controls' left positions. I still need to check that the number doesn't collide with RP, or with A and B in the `b + 54` row. A test should pin down three things after `layOut`: the number's top equals PMASS's, the decoration sits 4 above it, and both lie below `b`.